When the failure simulator is throttling or dangling one direction of a connection, the data it is holding can be lost. This happens when the peer that sent that data closes and the other peer then sends something. The late data has nowhere to go. Today its arrival ends the whole pair, and the held data is thrown away with it. What should happen instead: the late data is dropped and recorded once as a bad state. The held data is still delivered whole and at its pace, and only then does the close reach the other side. Without this, the simulator adds data loss that nobody asked for.

A sender can write its data and close while that data is held up, either by a throttle waiting for its next paced tick or by a dangle that has not yet stopped. The relay marks that the receiving side should be closed once the held direction has flushed, and keeps the rest of the pair alive for that. Now suppose the other peer speaks. Its bytes are meant for the side that already went away. In ForwardC2S, finding the destination not connected leads straight to EndC2SInBadState(false). ForwardS2C does the same with EndS2CInBadState(), which calls ReportDeath(). ClientBytesSent and ServerBytesSent also end in bad state when a buffer is left and the destination is gone. So late bytes from a peer that is still connected end the pair, and the throttle or dangle never gets to deliver what it holds.

The cause is that "destination not connected" is always read as a fatal bad state. Usually it is. But in this case the destination is gone only because we are deliberately waiting to flush the opposite direction. I want a narrow test for exactly that state. It needs three things: the close-after-flush flag for the opposite direction is set, the destination is not connected, and the side the data came from is still connected. For C2S I also require ClientInitialised(), matching the guard already in ServerBytesReceived. When the test holds, the bytes are dropped instead of ending the pair. Every other path keeps calling EndC2SInBadState/EndS2CInBadState as before, so the ordinary failure handling does not change.

Buffering the late bytes would be pointless, since nothing can ever take them. Deferring the end of the pair until the flush would still need its own bookkeeping, and it would tangle with the existing close-after-flush logic. Dropping fits the situation. I record the drop once, through C2SBadState()/S2CBadState(), guarded by a per-direction reported flag, so a chatty peer does not flood the log. A drop of zero or fewer bytes records nothing.

There are several points of entry to cover. The first is the receive handlers. ServerBytesReceived and ClientBytesReceived should check before the normal logging and queueing, so the late bytes are not appended to a buffer that can never drain. They still log the receipt, passing whether this is the first drop. The second is the Forward functions. The third is the BytesSent handlers, where a leftover buffer is cleared and the send-in-progress flag reset rather than ending the pair. The drop helpers and the nowhere-to-go checks also need declarations and the two flags in the header.

The test should cover both throttle and dangle, each in both directions. The periods and the dangle stop are set to 60000 so that nothing is released by accident. The sender writes 200000 bytes and closes. The test waits until the proxy has logged the disconnect, and then has the other peer write a few bytes. Once those bytes are seen, the pair must not yet be Dead(). Then the throttles are turned off and the relevant timer (tmrS2CThrottleDataRequest, tmrC2SThrottleDataRequest or tmrDangleStopTimer) is brought forward with SetInterval(1). After that, the receiving peer must get exactly the original bytes, be closed, and the pair must then be dead. Exactly one bad-state event of the right kind must be recorded.

I still need to confirm that C2SBadState/S2CBadState only record and do not themselves end the pair. The fix depends on that, and the test's Dead() check before release would catch it if they do.